Loading vehicles at startup uses more memory and time than it should. The bulk reader for vehicle records already lets a record reuse the decoded text of the record before it when a column's bytes are identical, such as blank remarks or the same time. The startup loader, which also reports progress, decodes every record on its own, so each vehicle holds its own copy of text that is usually identical to its neighbour's. Startup loading should share repeated column texts the same way the bulk reader does, and produce the same vehicles as before.

Today there are two ways to turn a block of fixed-length records into vehicles. The bulk reader, fahrzeugSaetzeLesen, walks the data in steps of FahrzeugSatzLaenge and carries a small Vorgaenger struct holding the last Fahrzeug and its raw record. spalte compares a column's bytes with the same range of the previous record and, on a match, returns the already decoded QString instead of decoding again. The startup loader instead calls fahrzeugSatzLesen once per record inside its progress loop, and that function always passes an empty predecessor, so nothing is shared there. Startup is probably where most vehicles come from, so that is where the duplicated strings cost the most.

I can't simply call fahrzeugSaetzeLesen at startup, because the loader reports progress after each record and fills ab.fahrzeuge directly. Copying the Vorgaenger bookkeeping into the loader would duplicate the trick and the subtle part of it: the old bulk loop kept a pointer to liste.back() across push_back calls, which is only correct because the pointer is replaced after each push_back before it is used again. So I want a small stateful reader, FahrzeugSatzLeser, bound to a target vector. Each call to anhaengen reads one record and appends it. Both the bulk reader and the startup loop use it, so the sharing rule lives in one place.

Inside anhaengen I take &m_ziel.back() only for the duration of the satzLesen call, before push_back runs, so a reallocation can't leave a dangling predecessor. The reader remembers only the previous record's bytes as a view. That means the caller's buffer has to outlive the reader, which holds for both callers because the data block stays alive through the loop. Sharing applies only when there is a previous record and the vector is non-empty. A reader attached to a vector that already has entries won't compare its first record against an unrelated one, since the remembered view starts out null. The reader assumes it is the only thing appending to the vector while in use.

With Vorgaenger gone, spalte and satzLesen take the predecessor pointer and its record view as two parameters. A local lambda in satzLesen keeps the column calls short. fahrzeugSatzLesen passes nullptr and an empty view, so its behaviour does not change. stat and folgetelegramm are still built from single bytes and are not shared. The startup loader also starts slicing each record with an explicit length of FahrzeugSatzLaenge rather than taking the rest of the buffer. The remembered view is then exactly one record, and only the compared ranges inside it matter anyway.

Elsewhere, the header needs to declare FahrzeugSatzLeser. It holds a reference to the target vector and the previous record view, with a constructor taking the vector. The startup loader creates one before its loop, after clear and reserve. Its progress reporting stays as it is.

For tests, I want to check that reading a buffer through the reader gives vehicles equal, field by field, to calling fahrzeugSatzLesen on each record separately. That should cover records whose text columns match the previous one and records where they differ in only one column. A second check should confirm that an unchanged column really shares storage with the previous vehicle's string, for example via isSharedWith. It should also confirm that a changed column does not. A trailing partial record should still be ignored by fahrzeugSaetzeLesen.